The query tests are longer and harder to read than they need to be. They use find-against-npos comparisons, keep a one-off JSON helper for the metric field names, and split the change-rate checks into two tests that each set up the host. The second change-rate query code is checked only for its disabled reply and never for real sliding-window output. I want the file tightened so each check says what it means in one line. The plain and sliding estimators should be covered in one test, and that test should exercise the second query code too.

Today the no-VM test builds the expected metricFields array through a separate MetricFieldsJson helper. It exists for that one comparison, so I can build the quoted, comma-joined names inline from metricFieldNames and VTR_NUM_COUNTERS, then compare the whole metrics body in one expression. The reply code for the metrics query is asserted on its own right now. Folding the call into the body comparison drops that check, which I accept because an exact body match is already strict. The disabled-change-rate loop over both codes stays as is, with the Reply local declared inside the loop instead of reused.

Several assertions in the file have the form EXPECT_NE(body.find(...), std::string::npos). They read poorly and repeat the npos noise. A small Contains(body, part) helper turns each into EXPECT_TRUE(Contains(...)). I lose the automatic "<< body" dump on failure. For these fixed-string checks that seems an acceptable trade, though it does make a mismatch harder to diagnose. In the large-values test I also move the counters string construction ahead of the query and append the closing ",42]}" at the use site, so the expected fragment now includes the closing brace of the disk object.

The two change-rate tests, one for HLL estimates in bytes and one for the sliding estimator, each configure kHost, open a connection and append VM 6001. I merge them into ChangeRatesInBytesFromEitherEstimator. The first half keeps the existing HLL checks. It confirms zeros first. Then it sets hll5m, hll15m and hll60m estimates to 3, 2^51 and 7, and expects 12288, the negative 2^63 rendering, and 28672. For the second half I delete VM 6001, set slidingHllEnabled, and append it again, so the disk entry is rebuilt under sliding mode. I re-look up the entry rather than hold a stale pointer, because the delete probably frees the old one. I write the same 0..32768 range twice and query with VTR_CMD_CHANGE_RATE_QUERY2, expecting 32768 in all three windows. Until now that code was only checked for its disabled message. The comment should say the writes fall within 5 minutes, which matches the smallest window, instead of "the last minute".

A risk in the merge is whether deleting and re-appending cleanly switches the estimator type. I assert that both Call codes are 0 so a failure there is visible rather than silent.

For the concurrency test, the changer currently runs on its own thread and the main thread only joins. I run the append/delete loop directly on the main thread inside a scoped Connection, then set done and join the readers. That removes one thread without changing what races against what. I also add a comment explaining that under TSan this checks no query reads vmList or an entry while it changes. The readers shrink to accumulating failures from the reply code. The old code also counted a nonzero r.rc, and I should look at whether Call can return a transport error with code 0. If it can, dropping rc weakens the check, and I may need to keep it.

The header comment on kHost gets shortened to say the VM's only disk loses its entry. The final assertions must remain: zero failures and no entry left for 6001/9101 after the last delete. Those two lines pin down that the concurrent churn ends in a consistent state.